The test helper that runs a host program and collects its exit code, stdout and stderr can stall for its full timeout even after the host has already exited. It waits for the host's output streams to close, not for the host itself. Anything the host leaves behind that still holds those streams keeps the helper waiting. Tests that launch the host become slow or flaky for reasons unrelated to what they check. The helper should return as soon as the host process ends, still give back everything it printed, and still kill a host that truly hangs.

Today runHost creates two pipes, forks, and points the child's stdout and stderr at the write ends. The child changes into the work directory if one is given and execs the host. The parent then polls both read ends in 100 ms slices until both report end of file or a 30-second deadline passes. Only after that does it close what is left, send SIGKILL if a pipe is still open, and call waitpid. The loop is tied to the pipes, not to the process. End of file arrives only when every holder of the write end has closed it. If the host leaves anything running that inherited those descriptors, runHost sits until the deadline even though the host exited long before. It then kills a pid that is probably already a zombie.

The fix is to make the process's own exit the signal to stop. I send the host's stdout and stderr to two files in a fresh TempDir instead of pipes. The parent then loops on waitpid with WNOHANG, sleeping 2 ms between checks. Past the 30-second deadline it sends SIGKILL and does a blocking waitpid. Once the host is reaped, I open both files and read them whole. Nothing the host leaves behind can delay that, because no read waits on a descriptor someone else holds. Files also remove the pipe-buffer concern: the host can write any amount without blocking, so I no longer need to drain while waiting. I considered keeping the pipes and calling waitpid inside the poll loop. But after exit I would still have to choose between blocking on reads and cutting them off, so I would be back to the same question.

Some edge cases. The files are opened in the child with O_CREAT and no truncation. That is fine because the TempDir is new for each call. After a kill, the following WNOHANG waitpid returns -1, not 0, so the loop ends and the status from the blocking wait is what gets used. A signalled or killed host still reports -1 through WIFEXITED. Output that a leftover process writes after the host exits may or may not be captured, depending on timing. That is acceptable, since the helper's contract is the host's output. The TempDir must outlive the reads. It does, because it lives until return and the strings are built before that.

The poll header goes and the thread header comes in for sleep_for. The pipe2 setup is no longer used. Callers of runHost and haveFaketime keep the same signature and return shape, but I should check whether any caller relied on the timeout as a delay.

A test should pin down two things. First, a host that exits while leaving a background process holding its stdout returns promptly, with the right exit code and whatever it printed before exiting. Second, a host that never exits is still killed at the deadline and reported with -1.